The network conversion writes everything it has to say straight to standard error: the stage announcements, the refusal of an over-budget map, the split counts, dropped stops and the final statistics. A caller embedding the convertor cannot collect, filter or show these messages, nor tell a refusal from routine progress. The convertor's messages should instead be gathered wherever the caller chooses, each tagged by severity and, where it applies, the map element concerned.

Today the convertor's source file defines a small anonymous-namespace log() helper that returns std::cerr prefixed with "NetworkConvertor: ". Every message goes through it: the "Map refused" reason, the stage text in runStages, the split counts in splitWays, and the "Covertion done!" line with the cell, crossroads and generator counts. The stop builder prints dropped stops the same way, and LineCreator writes straight to std::cerr. None of this output can be captured or classified.

I want the convertor to take a Diagnostics by reference in its constructor and keep the reference. The header comment has to say it must outlive the convertor, because holding a reference rather than owning a copy is what lets the caller read the results afterwards. A private say() helper fills in a Diagnostic with a fixed COMPONENT name, the severity, the text and an optional element id defaulting to Diagnostic::NO_ELEMENT, and adds it. Stage text and statistics become Progress and the refusal becomes Error. The refusal is still kept in refusalText and convert() still returns false. The statistics are assembled with std::to_string, which keeps the same wording, including the existing "Covertion" spelling. I need a severity for the split counts, and per-element messages get the element id where one exists. StopBuilder sets the stop's node id, and LineCreator passes the diagnostics through to createLine.

Every place that constructs NetworkConvertor, StopBuilder or calls createLines has to pass a Diagnostics, and that probably includes the tests. A test should check that an over-budget map records exactly one Error carrying the refusal text, and that a normal run records one Progress entry per stage plus the statistics.